The simulated gauge can fake a never-ready gauge and a slow or stuck command, but it cannot fake other faults a real gauge shows. These are: a count that jumps when the load switches on, a power-on reset that leaves POR clear, NAC drifting at power-up, WRTNAC having no effect, and an EEPROM byte that is not kept after a programming pulse. Tests need these faults so they can check how the calibration code handles them.

The model already has fault hooks such as setNeverReady, setCommandDelay and setCommandStuck, so I follow that pattern. Each new fault gets a setter plus a member. An int or bool defaults to the harmless value. The forgotten EEPROM address is a std::optional, and empty means every byte is kept. Right now powerOnReset always writes mode::Por, execute always copies AtRate into NAC under WrtNac, and programmingPulse copies every EEPROM register into committed_. I add the faults as narrow conditions on those paths rather than writing a separate faulty model.

Edge cases come next. A negative count jump can drive count_ below zero. fmod keeps that negative, so storeCount has to wrap it back into range. The jump should fire only when the load turns from off to on while powered. The NAC shift wraps at 16 bits. The forgotten byte remembers its committed value when the setter runs, and addresses outside the EEPROM range are ignored. Tests should pin each fault down, for example by checking that a forgotten byte reads back its old value after a pulse.